In the learning list, "move up" does nothing when the selected words include the top word, even if other selected words further down could still move. "Move down" does the same when the bottom word is selected. The words that can still move should move: the ones already at the edge stay where they are, and the others close up next to them, keeping their selection.

Today m_atb_move_word_upClick returns early whenever row 0 is selected. m_atb_move_word_downClick returns early whenever the last row is selected. The intent was that a block already at the edge should not be shuffled. But this also freezes selected words that are not part of that edge block, such as rows 0 and 2 selected together. Rather than refusing, I'll count the run of selected rows starting at the top, then move only the selected rows after that run. The loop starts at max(top, 1), so row 0 is never moved. Moving the rows in the run would only swap them among themselves. The same applies at the bottom: I walk up from the last row past the selected ones, start the downward loop at min(bottom, last - 1), and drop the early return.

The test should cover selecting rows 0 and 2 with the focus on 2. After "move up", the order is a, b, d, c and the selection is rows 0 and 1. Mirrored at the bottom, with rows 1 and 3 selected and the focus on 1, "move down" gives a, d, b, c, with rows 2 and 3 selected and row 1 not. To set these selections, the test first clears the item index and every row's selection, so that nothing is left over from the earlier steps.